Every plan made from a loaded key takes the key by value, so a service or the Python module that loads and prepares one key once ends up copying it into each plan it makes. Plans should share a single loaded, prepared key instead of copying it, and the fuzz harness should keep building plans.

This fuzz harness builds a key, prepares it, and calls plan_with_data with a brace-initialized LoadedKey ("fuzz.key", an empty string, the key, and the moved prepared genes). The planning interface is moving to a shared, const key. Plan will hold a shared_ptr<const LoadedKey>, and plan_with_data and plan_with_key will take that type. With that, a brace list no longer converts, and the harness stops compiling. The fix is to wrap the same LoadedKey in std::make_shared<const karva::LoadedKey>, keeping the same fields and the same move of the prepared genes. The data source, the request and the empty question stay exactly as they are.

I considered an overload that still takes LoadedKey by value. I chose not to add one, because it would keep the copying path alive. Other callers need the same wrap, such as the read test and make_plan. Code that reads plan.key.key has to become plan.key->key. A test should check that plan->key points at the shared object, and that the harness's early return on a failed plan still works.